The preview hand-over between a worker and the thread that runs its calls assumes that only one call is in flight at a time, but nothing checks this. If a worker breaks the rule, the call pointer is silently overwritten. Debug builds should catch such misuse at the point where it happens.

Today THandOver::Call takes the mutex, bails out if stop_ is set, then stores the address of the call in call_ and marks state_ as kPending. It never looks at what was there before. A second Call made while one is still pending or running would replace call_ and reset the state, and the first caller would then be waiting on work that no longer exists. ProcessPending moves kPending to kRunning and copies call_ out, trusting that the pointer is set. I want a debug check in Call, under the lock, that state_ is kIdle and call_ is null. I also want one in ProcessPending that the copied pointer is non-null.

I am using VANDREL_DCHECK from core/check.h rather than an error return. Breaking the one-call-at-a-time rule is a programming error, not a runtime condition, and release builds should keep the same cost. The check only holds if call_ is cleared back to null when a call finishes. That probably happens in the Done cleanup and in the stop path, but I still need to confirm it. A test should run two Calls in sequence and make sure neither trips the check, and a death test should make sure overlapping Calls do trip it.